Late steps are measured wrongly. A step's lateness counts from the tick the loop woke for it, not from the tick it fell due. So when the main thread holds the loop up, the next step looks on time, because the loop is only told to wait a tick. Separately, a due tick of 0, which is real after the clock wraps, is read as "nothing due", and that frame is slept past. Lateness should count from the due tick, every tick should be a valid due tick, and catch-up steps after a backlog should not be logged late again.

Today `Step` sets `StepAskedTime` to the wake tick and clears `NextStepDueTime` to 0, with 0 meaning the step said nothing. It then sleeps until `NextStepDueTime`, clamped to between 1 and `kLongestStepSleepMs`. Two things go wrong here. First, the clamp hides lateness. If a step overruns its successor's due tick, `Step` returns `lastTick + 1` and the next wake looks punctual. Second, 0 is a tick the clock really reaches after the wrap, and then a 30 fps frame falls back to the longest sleep.

I make both globals `std::optional<int32_t>`, with empty meaning "said nothing" or "not run by the loop". The pacer keeps the due tick it named, before clamping, in a new member. On wake, if that tick has passed (a wrap-safe signed difference of at most 0), it becomes `StepDueTime`. Otherwise the loop was woken early by input or a sound's end, and the wake tick is used. When nothing was named, the stored due tick is `lastTick + kLongestStepSleepMs`, so the sleep length stays as before.

The replay runner reads `NextStepDueTime` too, and it needs the optional form. The header comments need rewriting as well. The test should cover:
- a step on time
- late by 32 ms (not logged) and by 33 ms (logged)
- woken 10 ms early
- held up 500 ms
- a few catch-up steps at `lastTick + 1` that are not logged late again

I should check how the stage names due ticks after a late step so that this holds. Another test should start just before the wrap and expect the returned due tick to be 0.